A source opened for many outputs holds its parse far longer than a quarter pass. It is meant to let the parse go about four times per pass, but it rarely does. On a wide page tree, the open's page count reads every page and is never let go. The parse should be released about as often by bytes read as it is by pages.

Today parsedBytesPerRelease, when manyOutputs_ is set, returns the larger of kLeastParsedBytesPerRelease and twice the file size. A pass that parses every object once reads about one and a half times the file, so a budget of twice the file is rarely reached within a pass. By bytes, that is closer to never than to a quarter pass. For a flat tree of 4,000 pages, the open's count reads every page but stays under this budget, so the existing test expects at most 0 readings again at the open and 3 after all pages. I will make the byte budget match the page rule: one and a half times the file divided by kManyOutputsReleasesPerPass, still with kLeastParsedBytesPerRelease as the floor. I am not raising the page budget instead, because the byte budget is the one that is too loose.

The test for the many-outputs case then has to allow for releases during the open. I will raise the bounds to at most 4 readings again at the open and 8 after all pages, and reword the comment to say the parse is kept for about a quarter pass by pages or by bytes. The one-output case keeps its bounds.